Several editor and hosting test suites each carry their own copy of the same setup. One copy loads the built VST3 bundle as a host would and creates an instance. Another is a small helper that puts a theme palette in force for one test. When these copies drift, the suites check slightly different things. The loading and palette handling should live in one shared place, and the tests should behave exactly as they do now.

The editor-on-desktop test fixture, HostedEditor, loads the plug-in itself. In SetUp it walks three directories up from ZANTORIA_VST3_MODULE to reach the bundle and asserts that findAllTypesForFile finds exactly one type. It then calls createInstanceFromDescription at 48000 Hz with a 512-sample block. It owns the ScopedJuceInitialiser_GUI, the VST3PluginFormat and the plugin pointer, and resets the plugin in TearDown. The private-data suite repeats nearly the same code with its own sample-rate and block-size constants. The ScopedPalette class is also copied into three editor test files.

I'll move the loading into a shared HostedPlugin fixture. It will own the initialiser, the format and the plugin, and expose hostSampleRate and hostBlockSize. HostedEditor then keeps only its pumping helpers. I'm using inheritance rather than a free function because the fixtures need the JUCE initialiser to outlive the plugin, and a base class keeps that order of destruction.

The private-data fixture still has to call the base SetUp and stop if the plugin is null, since a failed ASSERT in the base SetUp only returns from that call. The base TearDown should probably call releaseResources before reset, as the private-data TearDown did.

ScopedPalette moves into editortest and becomes non-copyable. The existing tests should pass with only their ScopedPalette uses qualified as editortest::ScopedPalette, which shows the refactor kept their behaviour.